On Windows, a typed file name is checked for a trailing dot or space, and for device names, exactly as typed. But ".txt" is added to the name before it is used. This means names like "dados." or "abc " are refused even though the file that gets created ("dados..txt", "abc .txt") is accepted by Windows. The check should judge the name the file will actually get.

Right now ProblemaNoWindows checks the raw `nome` for two things: a trailing '.' or ' ', and NomeDeDispositivo. The file is really named by CompletarNomeArquivo, though, which probably appends ".txt" when the name has none. So "dados." is refused, yet once completed it becomes "dados..txt", which Windows accepts. I'll compute the completed name once. I'll use it for the trailing-character check and for the device check. The check for forbidden characters and control characters stays on the typed name, since completing the name adds no such characters. The message still quotes what the user typed.

The tests then need to change. The "final" cases become "dados.txt." and "Dados.TXT ", which still end badly after completion, assuming an existing .txt extension is kept as is. "dados." and "abc " move to the list of accepted names, with a comment saying why. The existing device cases (COM0, COM10, LPT, CONSOLE) should still pass. I'll update the header comment too, so it explains that the judgement is made on the completed name.